Several tests start the virtual pedal server the same way, each with its own copy of the code. Each copy launches the binary, waits for it to start and for its first output line, reads the served port path from that line, and later terminates the process. The copies drift, and a failed start tells the test nothing about what went wrong. The tests that run a served pedal should share one way to start and stop it, with a readable reason when starting fails.

This test starts its own QProcess on the kestrel-x-virtual-pedal binary with --instant. It checks waitForStarted(5000) and waitForReadyRead(5000) in one QVERIFY and takes m_port from the first line of output. In cleanupTestCase it calls terminate and waitForFinished. The CLI/pedal consistency test does the same inside its own ServedPedal class, and its destructor terminates the process. I am moving that launch into a shared test-support helper, kx::test::ServedPedal in support/served_pedal.h. It has start(arguments) that returns a bool, path() for the port it served, error() for a message, and stop(). Here the QProcess member becomes that helper. initTestCase then uses QVERIFY2 with error(), so a failed start reports why and not just "false". kServer is no longer needed in this file, because the helper probably knows the binary's path by default. The other file passes its own kServer to the constructor.

The helper's destructor should also stop the process. The other test's wrapper drops its destructor and relies on that. Calling stop() explicitly in cleanupTestCase keeps the shutdown order the same as before: the fixture stops first, then the server. Stopping twice, once in cleanup and again on destruction, must be harmless. A test should pin down that path() looks like a /dev/ path, which the other test already checks through started(), that the upload still returns "Upload complete\n", and that a missing binary gives a non-empty error().